The test fixtures for JPEG photos carrying hidden data do not include a JFIF header with an embedded thumbnail. A thumbnail can leak private image content, so the tests should prove that this thumbnail data is removed along with the other non-essential segments.

Today withUnknownPart hides the secret in a JPEG by inserting, right after the start marker, an APP5 segment and a JPEG extension (FFF3) segment. Each has length 0x1C, which is the two length bytes plus the 26-byte secret. What it never builds is a JFIF APP0 segment whose thumbnail fields are non-zero, so a cleaner that keeps JFIF verbatim would pass even if it leaks a thumbnail.

I'll put a JFIF segment first, ahead of the other two. It has version 1.2, units 0, densities 1×1, and a 3 × 3 thumbnail. An uncompressed RGB thumbnail of that size is 27 bytes. The secret is 26 bytes, so appending "!" makes the payload fill it exactly, and the declared length 0x2B (43) stays consistent: 2 length bytes, 14 header bytes, 27 pixel bytes. Reusing the secret means the existing check for its absence covers this case with no new assertion.

The segment is placed first because JFIF is normally the opening segment, and a parser might treat it specially there. The stripping code probably needs to keep JFIF but zero or drop the thumbnail, and that still needs a look.